The test helpers always read the env file named by ZOTRA_ENV. That means a test cannot build settings or an admin session from a different env file, or from variables it has adjusted itself. Client settings from the helpers also never ask for TLS, so the suite connects to the test server the way a careless installation would. The tests should connect as a careful installation does: TLS required and the server's certificate checked against the CA file from the env file. Tests should also be able to pass in their own env.

Right now `env()` reads the path from ZOTRA_ENV inside the function. `clientSettings()` and `connectAdmin()` each call `env()` themselves, so every helper is tied to that one file. I keep the no-argument forms for existing callers and make each one delegate to an overload that takes the input: `env(path)`, `clientSettings(map)` and `connectAdmin(admin, map)`. A test can then read a second env file, or change a map, and hand it in. The runtime_error text about ZOTRA_ENV stays the same even when a path is passed explicitly. That is acceptable for a test helper.

The connection code now verifies the server when settings ask for it, and it skips verification over a socket. So `clientSettings(map)` should set `caFile` from ZOTRA_CA_FILE and set `requireTls` to true every time. This helper always requires TLS, which differs from the application's own settings builder, where `requireTls` follows whether a CA file is given. If ZOTRA_CA_FILE is empty, the connection probably falls back to the system roots, and the test server's certificate would probably fail against those. The env file from zotra/start therefore probably needs to provide ZOTRA_CA_FILE; that still needs a look. `connectAdmin` goes through the socket, so it is not affected. Tests should pin down two things: a normal client connection succeeds over verified TLS, and a server that offers no TLS is refused with the TLS failure text before any credentials are sent.